Two gaps show up when stands are kept on a database server. If the server connection drops in mid-session (a server restart, a broken network), a save fails without a clear, user-facing explanation, and the program does not reliably recover on the next save. It should tell the user in Czech that the connection was lost and nothing was saved, show no SQL or console noise, and simply reconnect on the next save. Servers that require a password should ask for it through the dialog, say why when the password is wrong, and ask only once per run. The password must never be written to the settings file.

One server test in this file opens its own query with QSqlQuery on db.connection(). It creates a role and grants rights straight through the connection handle. That ties the tests to one long-lived connection object. Once the database can reconnect after a dropped link, that object may no longer be the live one. I want the tests to reach the database through a small test-support query wrapper that takes the StandDatabase itself. The same swap goes into the other test files that build raw queries, so they all use one helper. There, q.record().fieldName(i) becomes a plain fieldName(i). Tidying the includes also removes a duplicated QDir and the now-unused QSqlQuery header.

For the lost connection, the test needs a connection that really dies, not a mocked error. In the test, I read pg_backend_pid() on the store's connection. A second StandDatabase pointed at the same server then calls pg_terminate_backend on that pid. That is what a restart or a network break looks like from the client. The next SaveNewStand has to throw a DatabaseError whose cause is Io. Its message must be exactly "Spojení s databázovým serverem bylo přerušeno; změny nebyly uloženy." That pins down both the wording and that no SQL text or driver detail reaches the user.

I also capture stderr around the failing save and expect it to be empty. The Qt SQL driver likes to print warnings when a connection goes away, and those would leak to a console the user never sees. The last check matters most for recovery. The save right after the failure must succeed and get key 2. That shows the store reconnected on its own, and that the failed attempt left no row and used up no key.

For passwords, I need a server that actually asks for one. In the test I create a superuser role jana with a password. I prepend a scram-sha-256 rule for local connections by jana to the throwaway cluster's pg_hba.conf, before the existing rules so it takes precedence, and reload the configuration. The address gets jana@ inserted after the scheme. The dialog lambda records each reason it is given and answers wrong first, right second. The recorded reasons should be exactly two: the first says the server "žádá heslo", and the second reports a failed login with "neznámý uživatel nebo chybné heslo". Both quote the address.

The once-per-run requirement is checked by a second StandDatabase that uses the same address with a dialog that fails the test if called. It must connect and see the one stand saved earlier, so the password is kept somewhere in memory for the run. After that, StoreLocation writes the location to the settings file, and the file must not contain "tajne". Remembering the password for the run must not mean persisting it.

A few edge cases shape the test. The pid query object outlives the termination, so the wrapper must not itself trip over the dead link or print anything in the captured window. The hba edit is global for the shared cluster, but it only names jana, so other tests connecting as the default user are unaffected. The error-classification and reconnect logic in the store and the chooser's dialog handling still need a careful look to make sure these expectations hold.